Debt Analysis shows its figures in read-only line edits, and the value panels can only be bound to labels, so those figures can't be driven or announced as panels are. A figure in an edit needs the same treatment as one on a label. It should show from its start, be readable in full when it is too wide, and give screen readers "caption: value", with the same wording for a missing value.

Today showValue takes only a QLabel. It fits the text to the label's room, puts the whole value in the tooltip when the label cuts it, and sets the accessible name to "<caption>: <value>". That value is trimmed, and emptyValue is used when there is none or, when emptyValue is given, when a money panel shows only "$". PanelBinder::bind looks only for QLabel children, so a name whose control is a QLineEdit counts as a missing panel. I'll add a QLineEdit overload of showValue rather than casting edits into labels. An edit scrolls instead of eliding, so it gets the whole text with the cursor set to 0, and a tooltip only when the text's width goes past the contents rect's width less 4.

The accessible-name logic moves into one shared helper so the label and edit overloads can't drift. PanelBinder then needs an edit pointer beside the label pointer and a bind overload for edits. Its repaint in showPending also has to handle an edit. A test should pin down that a "$"-only edit is announced with emptyValue, that the view starts at position 0, and that the tooltip appears only when the text overflows.